When a wide grid is printed across several pages, the greedy column split can leave the last page across holding one narrow column. That page is a waste of paper and reads badly. Where the page before it can spare columns, the last page across should hold at least a third of a page's width.

`GridPageLayout` builds its row and column bands with `Split`, which packs greedily. Each band takes as many columns as fit in the room, so a small leftover becomes a band of its own. With seven 100-wide columns and one 50-wide column in 700, the first band takes columns 0 to 6 and the last band holds only the 50. I want to fix this in the constructor after the split, and only for the final pair of column bands. Re-splitting every band evenly would also move columns on earlier pages, and those pages are fine. Row bands keep the existing split here.

The fix shifts the trailing column of the band before into the last band, one at a time. It stops once the last band is at least a third of the room. It also stops, or never starts, if any of these holds: the band before would be left empty, the moved column would overflow the last band, or the band before would drop below a third. It does nothing when there are fewer than two column bands. The room is whatever width the caller passes, and that width now excludes any repeated columns. A test on the 700-wide example should pin down two things: there are still two pages, and the first page ends at column 4 with the second starting at column 5. The header comment should also state the new rule.